A paid lottery spin is meant to write the prize it owes to disk at the moment of payment, and to clear that debt only when the wheel stops on that sector. This matters because a prize drawn and paid for must not be lost if the game stops mid-spin. The existing check covers only spins paid with three keys. When the player has too few keys, the spin is paid by watching a video instead, and that path has no such check. Both ways of paying should give the same guarantee, and tests should show it.

The current test gives the player 3 keys in "k21" and taps the spin button. While the wheel is turning it checks that "k21" is "0", that "k50" holds the picked sector and that "k51" holds that sector's amount from the lottery config. After `spinToTheEnd` it checks that the wheel stopped on the same sector and that "k50" is back to "-1". Nothing tests a spin paid with a video, where payment probably happens in the video-completion callback and not on the tap. That is the likely place for the debt write to be missing, or to land in a different write from the payment.

I could copy the test for the video path, but the steps after payment are identical. So I turn the body into a loop over two cases. Each case gives the keys to start with, the key that shows the payment, and the value that key should then hold. Keys are paid when "k21" goes from 3 to "0". A video is paid when the layer's video counter goes from 5 to "4". Before the loop I set the counter to 5 and mark a video ready at the layer's video position. In the video case "k21" is 0, which is below the spin cost, so the tap should start the video, and `finishVideo(0)` completes it before I check that the wheel is spinning. The checks on "k50" and "k51" and the end state are the same for both cases. Because of that the assertion on `isSpinning` carries the paid key, so a failure of that assertion names its case.

Between cases I remove the wheel from its parent so that the second `openWheel` gets a fresh layer. The first case's end state resets "k50" to "-1", so the second case starts clean. I still need to check that the counter key, the video position and the spin cost can be reached from the test. I also need to confirm that the video path writes the sector, the amount and the counter decrement together at payment. If it doesn't, the production code has to change to match.